The snake test's run phase does not reliably last the requested duration, and its "Time elapsed" progress lines can be skipped. It should run for one second per requested second and print a line at every interval mark before the end.

Right now snake_run takes a start stamp from sal_time(), sleeps one second at a time, and recomputes elapsed as the difference from that stamp. sal_time() probably counts whole seconds. The start stamp falls part-way through a second, so the first difference can reach 1 early, and a sleep that overruns can make it jump by 2. That means the loop can end after fewer sleeps than p.duration, and a jump can step over a multiple of interval so its progress line is never printed. A wall clock that gets reset during a trial would also cut the trial short or stretch it.

I'll count the sleeps instead. The loop variable runs from 1 through p.duration, with one sal_sleep(1) per pass, and progress prints when elapsed is a multiple of interval and still below p.duration. This gives exactly p.duration sleeps. Total wall time becomes at least the duration plus loop overhead, which is acceptable.

The edge cases keep their old behaviour. A duration of zero or less still skips the loop, and an interval of zero or less still falls back to 1. A test should check that a duration of N produces N sleeps. It should also check that progress lines appear for each multiple of interval strictly below N, and never for N itself.